Requesters that post a job on the device board and then wait read the board's shared state, not the outcome of their own request. The main window's info button, the upgrade window and the blocking wait can end up reporting another job's result. Examples are the automatic offset repair that the device step posts on arrival, or a request that gets withdrawn when the recorder detaches. Each requester should learn how its own request ended, whatever else runs meanwhile. The automatic repair should also stop overwriting a request a window has already posted.

Today PostJob only sets JobState to JobPending and stores the code in RequestedJob. RequestJobAndWait loops while JobState is pending, or running when waitWhileRunning is set, and then returns whatever JobState holds. That single shared field is the whole problem. If the step runs some other job in between, the waiter reads that job's end. The arrival repair does exactly this, posting WriteSettingsJobCode straight over whatever a window had requested. A detach also withdraws every request and leaves only a generic failure behind.

I want every request to get its own ticket from PostJob, and I want the step to record each end under that ticket in a small ring of recent ends on the board. Then EndOf(board, ticket) can answer "not yet" or give the recorded end. A request that has left the board without any recorded end should read as failed with NoAnswer, so a waiter never hangs. A second ReadInfoJobCode request posted while one is still pending shares the first one's ticket, since one read answers both. The wait loop stops as soon as EndOf reports an end. While the job is running, it keeps waiting only if waitWhileRunning is set. After the loop it returns the recorded state, or JobState if there is no end yet.

Other code has to change with this. The device step has to record ends and hold the owed repair until the board is free. It also has to put a request that was posted during a job back on the board, since job transfers pump messages. The upgrade window and requestInfo have to switch to tickets. Tests should pin down several things: a waiter still gets its own result when a repair runs right after it, and a detach makes a pending request read as failed. Two info requests should share one end. A very old ticket drops out of the four-slot ring, so that case needs a test too.